The sources and tests do not follow one layout. Some functions open their brace on the same line and others on the next. Some one-line `if` bodies share a line with the condition. Long calls wrap at different widths, and the big usage-text literal is indented unlike anything around it. That makes reviews noisy, because every touch to a file tends to reflow unrelated lines. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. In particular, the `--help` text must stay byte-for-byte identical.

Right now the command-line file mostly puts function braces on their own line, as `ParseOptions` and `FailFile` do. `ReportStream` is the exception: it sits on a single line with its body. The usage text `kUsage` is declared as `const char kUsage[] =`, followed by a column of adjacent string literals indented by four spaces. In the engine source and its tests it is the other way round. `HoldsPlainText`, `IsContentField`, `NameOf`, `Collect` and the test helpers all open their brace on the signature line. Their guarded statements, like `if (!names_) return false;`, share a line with the condition. The namespace closer is written `}  // namespace` with two spaces. Nothing enforces any of this, so each edit follows whatever the author had in mind.

The cause is simply that no style is applied mechanically. I could hand-edit the odd ones out, making `ReportStream` match its neighbours and moving the braces in the engine file. Without a formatter, though, the drift comes back with the next change. So I am settling on one set of rules: braces on their own line for functions, one statement per line after `if`, `while` and `for`, a single space before trailing comments, and a column limit of about 120. Then I let the formatter rewrite every file rather than picking files by hand. The result is bulky but purely whitespace.

What I have to watch is that nothing but whitespace moves. The usage text is the riskiest part. The formatter will pull the first literal up onto the `kUsage` line and align every following literal under it. That is fine, because adjacent literals concatenate the same way regardless of indentation. But I need to confirm that no literal is split, merged or rewrapped inside its quotes, and that the escaped quotes around `Content-Type: text/html` survive. Expanding one-line `if` bodies is also safe only because every such body is a single statement. There is no dangling `else` that could change meaning when braces are left off.

The tests get the same treatment. Where a line fits within the column limit, the formatter joins it back up. Examples are the `EXPECT_NE(...) << leftAlone.err` line, and the NUL-offset check where `std::string::npos` now fits on the call line. Elsewhere it rebreaks, as with the option list in `HelpDocumentsEveryOption`. In the dry-run test it moves the `" -> "` to the end of the previous line. These are expression-preserving moves, but I will read the reflowed concatenations to be sure no operand changes order.

There are some edge cases. Comments that sit right above a signature, like the one above `NameOf`, must stay attached to their function. Long templated parameter lists such as `Message(const std::vector<std::string>&, ...)` may already be at the width limit, so the formatter should leave them whole rather than oddly split. I also want the formatter to be idempotent, so that a second pass over the reformatted tree yields no further edits. Otherwise the style is not really settled.

No new tests are needed, because the behaviour is unchanged. The existing suite is what pins that down. `HelpDocumentsEveryOption` checks that every option name and "Exit status" appear in the help output, and that `--help` alone prints the same as `strip --help`. The reduce tests compare whole stripped messages byte for byte. The stdout and dry-run tests check exact report lines. If all of these still pass after the reformat, that is good evidence that only layout moved.